When Fleet.csv has problems, the fleet window logs them but shows only the cleaned-up table, so ragged rows and cells past the named columns disappear from the sheet. A save from the window then rewrites the file without them, losing data without any warning. Closing the window also drops edits that were typed but not saved, without asking. The window should show such a file as it actually is, so saving keeps everything. It should ask before replacing a file it could not show whole. It should also offer to save unsaved changes when the window closes.

Today FormShow reads Fleet.csv through Read_Fleet_File and logs each problem. It then shows Fleet_Table_Sheet(read.table) regardless of whether there were problems. The parsed table is probably built around the named columns, so a row like "L1;127.0.0.11;extra" loses its third cell in the grid. Btn_SaveClick writes Fleet_Sheet_Csv(Sheet()) over the file with Write_File_Atomic, so whatever the grid dropped is gone from disk. Ask_To_Close only cares about a running job: when not busy it returns true, and any edits in ASG_Fleet are silently discarded.

The core decision is to keep the table path for a clean file and switch only when read.problems is non-empty. In that case the sheet should be the file's raw CSV records, one line of the sheet per record, with every field kept. I could try to widen what Fleet_Table_Sheet keeps, but that function's job is a valid fleet table. A separate reader is clearer: a Fleet_Csv_Sheet that runs Read_Csv on the bytes and reports whether it got everything. It is not whole when the CSV parser reports errors (nothing is shown) or when there are more records than the sheet's Sheet_Lines (the rest is cut). Before reading the bytes I check the file size against Csv_Max_File_MB, so an oversized file is not loaded at all and also counts as not whole. The window keeps a file_whole flag that is reset to true on each show.

Show_Sheet needs limits too. Right now it sizes the grid at width plus 4 with only a minimum, so a broken file with a huge line could produce an absurd number of columns. I add Sheet_Max_Columns at 256, since a fleet table has a few columns and more means a wrong file. The column count is clamped between the minimum and that cap, and cells past the cap are not set. Show_Sheet returns false when the width exceeds the cap or there are more lines than Sheet_Lines. FormShow combines that result into file_whole, because the clean-table path can overflow as well.

Saving then asks the new question 2178 before replacing a file that was not shown whole; declining leaves the file untouched. After a successful write, file_whole becomes true again, because the file now matches the grid. In Ask_To_Close, the busy branch keeps its existing behaviour: ask 2174, stop, and close. When not busy and ASG_Fleet->Changed(), I ask 2179. Yes calls Btn_SaveClick and closes only if nothing is still changed, so a failed save or a declined 2178 keeps the window open. No closes and discards the edits.

Edge cases: a file the CSV parser rejects shows an empty sheet, so saving must ask. A file that fits within Sheet_Lines exactly is still whole. The header member status_rows goes away, which is worth a look to confirm nothing uses it. Texts 2178 and 2179 need entries in the default text table.

Tests should pin both layers. A unit test on Fleet_Csv_Sheet should check that ragged rows keep all their cells, that input over max_lines is cut and marked not whole, and that invalid CSV is not whole. A GUI test should check several things in turn. A ragged file shows "extra" in cell (2,3) and logs the three-cells problem. Typing and closing asks the 2179 question, and answering No leaves the file byte for byte unchanged. Answering Yes after clearing the cell writes the clean CSV. Finally, a non-CSV file prompts a question on Save and stays unchanged.